The start-up tests check only the widgets' initial values. They say nothing about what the editing state looks like at start, how the printer check behaves, or what happens when a label file is named at launch. Start-up needs to be pinned down so it cannot regress. The window should begin with one checked, unmodified page. A missing printer should be reported only once the window is running, and the window should stay usable afterwards. A file named at start should open in place of the empty page, silently, without a "save changes?" question or any message.

The first start-up test builds the window and checks the page panel's controls: length "20", font size "4", continuous mode. It does not look at the engine behind them. So I want it also to assert the engine's state: the header check box of CheckColumn is CheckedBox, row 0 is checked, the current page index is 0, and the job is not modified. A fresh window must not count as an edited job, or closing it would prompt for nothing.

The printer check is the part most likely to go wrong. If it speaks from inside StartUp, it shows a modal message before the window is up and blocks start-up. I'll build the window on a VirtualPrinter that refuses to open with OpenStatus::NoDevice and call StartUp. Right after StartUp, op.told must still be empty. Then, polling with an Eventually helper, a message captioned "Q5300 Application" must arrive. Checking both sides pins down that the message is deferred, not just sent. After that, triggering Command::Add must give two rows, which proves the refusal leaves the window working.

For a file named at start, the natural route is the window rig. One rig types "케이블 A" into row 0 through SetCellText and CellEdited, then saves to a file in a temporary directory. A second rig is constructed with that path. It must end up with that text in row 0, exactly one row, and the job not modified. It must also have nothing in op.asked and nothing in op.told. That proves the loaded file replaces the empty page rather than being added after it, and that the untouched empty page triggers no save prompt. This needs the rig to accept a start file and a temporary-directory helper. The "WindowRig.h" and "printer/TempDir.h" includes and the Eventually helper must provide these; whether they do already still needs a look.